Cover renders that run at the same time in one project folder can print the wrong book. Today the wizard draws its cover preview while the ebook draws its cover sheet, and both write the book to the same draft file before compiling, so either can end up with the other's title. The draft files also stay in the folder after the render. The gallery reuses one fixed folder that every run empties. The wizard's own pictures can also vanish from the screen, because a newer render deletes the earlier ones.

Each render should draw only its own book. Drafts and failed galleries should not stay behind, and the wizard should decide when the pictures it shows are removed.

Right now renderCover first writes the book with writeDraft under a name the caller passes in. Preview and sheet both pass the shared coverDraft, "cover-draft.json", and the front passes "cover-front-draft.json". Then it runs typst on that draft. Two renders in one folder, a wizard preview and an ebook sheet, can overwrite each other's draft between the write and the compile. Nothing removes the draft afterwards, and the sheet test even checks that "cover-draft.json" is still there. The gallery has the same flaw on a bigger scale. It writes "cover-gallery-draft.json" and wipes "cover-gallery" with removeRecursively before it starts. A second gallery run, or a run that overlaps the first, deletes pages that a caller may still be showing.

The fix that stops the collisions is to give every render its own draft. I'll drop the draft-name parameter and let renderCover build "cover-draft-" plus shortId() plus ".json" itself. A RemovedAtEnd guard then deletes the file however the render ends. That class already exists for the resolved ebook description, so I'll move it above renderCover and widen its comment to cover working files in general. I could have serialised the renders or locked the folder instead, but unique names are simpler. They also keep concurrent renders running in parallel.

The gallery gets a folder of its own, "cover-gallery-" plus shortId(), and its draft goes inside that folder as "draft.json" under a RemovedAtEnd. The old comment about emptying the folder so a shrunken design list leaves no stale pages no longer applies, because a fresh folder has no stale pages. If the run fails, a qScopeGuard removes the folder unless a done flag was set just before returning. One ordering detail matters here. The guard has to be declared after mkpath succeeds, and the draft guard is declared later still, so the draft is removed before the folder. That is harmless either way. Because folders are no longer reused, somebody has to delete them. I'll add removeCoverGallery, which takes the returned map, collects the parent folders into a QSet, and removes only those whose names match the "^cover-gallery-[0-9A-F]{8}$" pattern. The name check means a stray map can never wipe the project folder.

Removing earlier pictures is also a problem for the wizard. A preview render deletes the previews that existed before it started, and one of those may be the picture the wizard is currently showing. I'll replace the private Replaces enum with a public Earlier enum that has Removed and Kept values. renderCoverPreview and renderCoverFront will take it as a parameter, defaulting to Removed so current callers keep their behaviour. The sheet passes Kept together with an empty QRegularExpression.

Other code has to follow. The wizard's Renderer::typst should wrap the front and preview renders so they pass Kept. The wizard then needs to track the pictures it made and delete them in its destructor, along with its gallery through removeCoverGallery. The header comment must describe per-render drafts and the new enum. Any other caller of the render functions still needs a look.

Tests should pin down several things. After a sheet render the folder holds no JSON files. A preview rendered with Kept leaves the earlier preview in place. A sheet and a preview of different books, started together in one folder, each match the image of the same render done alone. The gallery returns one key per design, and its pictures sit in a uniquely named folder that contains only the PNGs.